Triangulating a mesh is slower than it needs to be on large models. For every polygon, the triangulation step allocates fresh working buffers for the projected 2D points and the list of remaining corners. The output arrays also grow one push at a time, so they reallocate many times over the whole mesh. I want triangulation to stop doing per-polygon heap allocation and to size its outputs sensibly up front. This matters because it runs over every polygon of every mesh on import. The triangles produced must not change.

Right now `TriangulatePolygon` builds two local vectors every time it runs: `points`, the corners projected into the plane of the dominant axis, and `remaining`, the index list that ear clipping shrinks. The caller loops over `GetPolygonCount()` and calls it once per polygon. So a mesh of mostly quads pays for two allocations and two frees per face. The caller already reuses `corners` and `triangles` across iterations. Only these two inner buffers get recreated every time.

My plan is a small struct that holds both vectors. The caller owns it and passes it to `TriangulatePolygon` by reference. Inside the function, I bind `points` and `remaining` as references to the struct's members and `resize` them to `count`. Capacity then stays across polygons and only grows once the first large polygon shows up. I would rather do this than use function-local `static` buffers, because statics would break if two meshes were triangulated at once. It also keeps the signature explicit about what scratch space it uses. Since `resize` doesn't clear old values, both vectors must be fully written before they are read. The single loop that sets `points[i]` and `remaining[i] = i` for every index below `count` does that. It replaces the two separate loops. Early returns that happen before the buffers are touched, such as the degenerate or small-polygon paths, don't care about stale contents.

On the output side, I reserve `starts`, `vertices`, `vertexSource` and `polygonSource` at twice the input sizes. That is only a heuristic, since an n-gon turns into n−2 triangles with 3 corners each. A test should check that triangulated output is identical to before for a mix of triangles, quads, concave polygons and degenerate polygons. It should also check a large polygon followed by a small one, so stale scratch contents can't leak through.